Every run pays libcurl's global set-up at start-up: TLS gets loaded and its configuration read, even though most runs never fetch artwork. That cost should fall only on runs that actually make an HTTP request. Concurrent requests must still work from any thread.

Today main calls curl_global_init once, before any thread exists, and calls curl_global_cleanup at exit. The header comment of the HTTP code relies on that contract. Every http_get builds its own easy handle and may run on any thread. The cost sits in main, so start-up always pays it, even in the many runs that fetch nothing. I can move the init into http_get itself, behind a static std::once_flag and std::call_once, placed just before curl_easy_init. That way two first requests on different threads cannot both run it. Other threads may already be running then, which libcurl's global set-up allows since 7.84. The project's minimum libcurl version probably needs a look to confirm that.

Cleanup stays in main, with a new comment saying it undoes the lazy set-up and does nothing in a run that sent no request. The token check runs before the set-up, so a rejected bearer token never triggers it. The header comment must drop "curl_global_init must have run once, in main" and describe the first-call set-up instead. A test should run several first requests at once from separate threads and check that each one succeeds. It should also check that a run with no request still exits cleanly.